Kelvane handles signals badly when it is started with some of them already ignored. Under nohup, a SIGHUP should not close the desktop window: the window should keep running and keep taking files handed over by later starts, and SIGTERM should still stop it. If SIGCHLD comes ignored, Help > Technical Support opens its page but still shows "Unable to Open the Page." That must not happen, whether the window is started directly or through the kelvane launcher. Programs the window starts should not inherit the SIGPIPE and SIGXFSZ settings it uses for itself. The tests must also give the same results however the test run itself was started.

The test helper `running_program` starts the program with `posix_spawn` and passes no spawn attributes. The child therefore keeps whatever signal dispositions the test runner had. If the suite is launched under nohup, or from something that ignores SIGPIPE, the program under test starts with those ignored. The program now treats a signal that came ignored as the user's choice and leaves it ignored. So the tests would quietly depend on how they were started. I want every spawn to begin the way a shell at a terminal would leave things.

To do that I set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a default set of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The helper already uses `posix_spawn`, so I keep that call rather than switching to fork and calling `signal` in the child. The console tests' fork-based `start_paused` takes that second route for its own signal list. I leave SIGCHLD out of the set, because one of the tests wants to control it.

A test that needs a signal ignored on purpose puts `/usr/bin/env --ignore-signal=...` in front of the program, passed as the helper's launcher argument. Dispositions then change only after the reset, and exec carries them into the program. This probably needs an `env` that supports that option, which I still need to confirm on our build machines.

The nohup test starts the window with SIGHUP ignored and waits until it takes hand-overs. It then sends SIGHUP and uses `signal_taken` to check that the kernel consumed the signal rather than leaving it pending. After that the window must still answer an empty hand-over with 'k' and still be running. A SIGTERM must still end it, with exit status 130.

The SIGCHLD case goes deeper. With SIGCHLD ignored, children are reaped automatically, so the program probably cannot collect the opener's exit status. It then assumes failure and shows the alert. The test makes xdg-open's generic path deterministic: it sets `XDG_CURRENT_DESKTOP=X-Generic`, a `mimeapps.list` entry for README.md's MIME type, and a desktop entry that runs a small viewer script. The viewer writes its parent's pid and `SigIgn:` line atomically, through a `.tmp` file and `mv`. The parent is the opener, so the test can check that the SIGPIPE and SIGXFSZ bits are clear there.

I can't just check that the alert never appears, because its absence doesn't end. So I wait until the opener's `/proc` entry is gone, then have a later start hand over `notes.jpg`. Alerts show in the order they are asked for, so whichever of "Unable to Open the Page." and "Unsupported Image File Type" appears first settles it. The test runs twice: once with the window binary, and once with `app/kelvane`, which becomes the window. This covers the ignored SIGCHLD passing through the launcher as well. Each run gets its own prefs file, removes the previous `shown` file, and ends with SIGTERM and a wait for the Kelvane window to disappear, so the runs do not interfere. If `xdg-mime` gives no type, the test fails with that reason instead of timing out later.